An API answer that is only a few kilobytes can expand into far more memory once it is parsed, for example one made of thousands of empty objects. Today such an answer is read in full. It should be refused with a clear error naming the request instead of exhausting memory. It should never be taken as text instead.

Right now read_answer hands the whole body to json::parse with no limit. A failed parse becomes a lossy text string under Expect::Any and an "unexpected answer … not JSON" error otherwise. A short body full of tiny values therefore turns into a tree many times its size. The parser side is gaining a memory budget that counts heap cost per object, array, string and member, and reports a TooLarge payload that carries the budget. read_answer needs to take a memory_budget, with json::kMemoryBudget as the default so callers stay unchanged, and pass it through to json::parse.

The main edge case is the fallback order. If the TooLarge check came after the Expect::Any fallback, an oversized answer would quietly come back as a string. So I check for TooLarge first, whatever is expected, and return "answer from {METHOD} {path} is too large: it would take more than {size} once read". The test should build about 5000 empty objects and parse them under Any, Document and Object. At 64 KiB each call should fail with that exact message, and at 4 MiB each should succeed.